In the hostile-server test about wearing items again, two copies of the same 0x78 message for the guard standing near the crossroads are built in two places. One is a local helper that always names the pouch bag on layer 21 a given number of times. The other is a long hand-written chain for the crate on layer 22. The duplication is hard to read, and the two could drift apart if the guard's fields change. One builder should serve both cases, so the test stays consistent and easier to maintain.

Right now `guardWearing` takes only a count. It writes the guard's fixed header: serial, male body, a position two tiles off `sample::kCrossroads`, a direction byte, the 3, hue 2186, and the two trailing bytes. Then it repeats `kBag`, `items::kPouch`, layer 21 `count` times and closes with a zero serial. Later, the crate case in the "the crate worn by the guard" step rebuilds that same header by hand, field for field, and appends one entry of `kCrate`, `sample::kCrate`, 22. The two header copies match today, but nothing keeps them matched.

I'm widening the lambda to take the item serial, graphic, and layer as well as the count. The loop then writes whatever it is given. The large message becomes `guardWearing(kBag, items::kPouch, 21, 9300)`, and the crate send becomes `guardWearing(kCrate, sample::kCrate, 22, 1)`. I could keep the old single-argument helper and add a second one for arbitrary entries. That would bring back the duplication I'm trying to remove, so I'll use one parameterised builder. The lambda captures nothing and uses only constants and its parameters, so calling it inside the later `[&]` closure is fine. The comment above it needs to say "the item on the layer" instead of naming the bag on layer 21.

The output bytes must stay identical for both uses. I'll check that the parameter types, `M_DWORD` for the item and `M_WORD` for the graphic, fit what `u32` and `u16` expect, and that passing an int layer to `u8` narrows as before. The existing assertions already pin the behaviour. `wornOften.size()` must still exceed 65000. The report must still contain "would nest more than 100 deep; not worn" after the crate send. No new test is needed, since the goal is the same bytes with less repetition.